The "Wrong requested type …" type error comes from more than one place, and each place builds it in its own way. The typed accessors in this file prefix the operation name, for example "getItemAtIndex: Wrong requested type int32". The scalar-assignment check builds a bare message with its own throw. I want every refusal of a mismatched element type to come from one shared check. The accessors should keep naming themselves, and scalar assignment should keep the bare wording. That way the text stays consistent and later edits happen in one place.

Right now this file has a private helper in an anonymous namespace. It takes a bool, the operation name and a type name, and throws pybind11::type_error with "what: Wrong requested type <name>". Each call site passes hasDataOfType<T>() and core_detail::elementTypeName<T>() by hand. That covers getItemAtIndex, getPointerOfDataSafely, getAccessorOfReadOnlyData and getAccessorOfModifiableData. Array::Assertions::haveValidDataTypeForSettingScalar repeats the same test in its own file with its own throw and no prefix. So the wording lives in two places that can drift apart.

I'll move the check next to dtypeHoldsType and elementTypeName as core_detail::requireElementType<T>(const Array&, const std::string& where = ""). It does the hasDataOfType<T>() test itself, so callers can't pair the wrong bool with the wrong type name. When `where` is empty the "where: " prefix is left out, which keeps the scalar-assignment message bare. That matters because it probably has expected-message tests. I could instead have kept the file-local helper and exposed it, but its bool argument is exactly what invites mismatches. Taking the array removes that.

This file then loses its anonymous namespace. Its four call sites pass only the array and the operation name. haveValidDataTypeForSettingScalar calls the shared check after its string test, so the string-specific error still wins. Tests should pin the exact text for both forms. One is "getItemAtIndex: Wrong requested type <name>" on a mismatched accessor. The other is the unprefixed "Wrong requested type <name>" when assigning a scalar of the wrong type. Arrays of the matching type must still pass through untouched.